A PNG header whose width and height are near 2^32 makes the pre-decoding work estimate overflow when it counts pixels and row bytes. Such pictures should be reported as needing no inflation, with a sane row count, not garbage from wrapped arithmetic.

In readPng, width and height are read as 32-bit big-endian values into qint64. The code checks width * height against PictureWork::kMaxInflatedPixels and always computes rows from height and width * bitsPerPixel. With both sides near 2^32 the product passes the qint64 range. That is signed overflow, so the bound check cannot be trusted. The rows expression overflows as well, and it feeds InflateCount's limit. I can bound each side against kMaxInflatedPixels before multiplying. Each side is then small enough that the product fits, and the existing product check keeps its meaning. Rows should only be computed when inflateData holds and be 0 otherwise. The limit then falls back to kMaxDataExcess instead of a wrapped number.

I want a regression row in decodingWorkIsReadBeforeDecoding_data: the harness-found PNG with sides of 2^32 - 1, expecting zero counts throughout and the final flag true.